Several source and test files in the guard and connection code drift from the project's formatter style. Line wrapping, column alignment and blank lines are uneven, so a formatter check fails or produces noisy diffs. Bring these files back to the formatter's output without changing behaviour.

Today the DisruptiveActionGuard constructor breaks its parameter list in the wrong place: behavior stands alone and restart is pushed to the next line. In QueuePending, the call to waiting_.Go splits inside its argument where the formatter would break after the assignment. Neither affects behaviour. The same drift shows up elsewhere: test table entries run too long, initializer arrays are not column-aligned, a trailing comment sits misaligned in GuardOptions, a test file has a double blank line, and some concatenations and Eventually asserts are wrapped oddly.

The fix I want is simply the formatter's output for each of these spots. I won't restructure anything by hand, because that would bring back drift on the next run. Nothing semantic changes: parameter order, lambda captures, the started check and the lock handling all stay as they are. No new test is needed. The existing guard tests should still pass, and the formatter check should come out clean.